The obligations entry window spells out its column field names as literal strings. The report generator and the table layout also spell out those same names. If one copy is renamed, the grid, the saved file and the report reading it silently disagree. I want the window to take its names from the single definition of the entry layout.

Right now obligationsSetup builds its grid with hard-coded names: "Entidade", "Tipo", "nome" and "valor". The layout code already defines these fields for EntryKind::Obligations in entryFields, and the generator's financialObligations repeats them when it loads the file and locates the item. There are three copies and nothing keeps them in step. The way forward is to expose small accessors from the layout module: entityFieldName, itemCodeField, itemTextField and obligationAmountField. The window, the generator and entryFields then all ask for the same name. I am not asking the window to derive its columns from entryFields. The grid needs its own titles and widths, and it needs to know which column is editable; the entity column stays read-only.

The guarantees and PPP windows have the same problem, so they get the same treatment in the same pass. That includes using the shared bimester and year counts. The generator's entity filter also has to use the kind's entity field name. A test should pin the field names each kind exposes. It should also pin that the filter built from entityFieldName matches the stored column, as in the "Entidade = '7'" case.